The opening comments of this double-double header no longer describe the code accurately. The note on exp and expm1 should say how many halvings the reduction uses, that the higher Taylor terms are summed in plain doubles, and how large the error is in practice. The FMA-cloning note should cover all the inlined arithmetic, not only the exponentials. Readers need documentation they can trust.

The header comment says exp and expm1 reduce by 2^-EXP_HALVINGS and sum the Taylor series of expm1. It does not say in which precision the terms are summed. The cloning note says only "the exponentials" are inlined so they get compiled for both the fma and default targets. Both statements have probably drifted. The halving count is probably now held under a different name, HALVINGS. The higher-order Taylor terms are probably evaluated in plain doubles, which matters to anyone judging the error budget. And more than the exponentials depends on being inlined into callers built with VELMORA_DD_CLONES.

I am rewording the comments rather than adding separate notes, so the method stays described in one place. I also add that the tests see errors of a few u^2, below the stated EXP_ERROR bound, so the bound reads as a guarantee and not as typical behaviour. The wording must match the actual constant and function names. I still need to check that every routine covered by "the arithmetic below" really is inlined, and that the tests do measure errors of that size.